Drilling and grooving should take their cut region from the contour the user actually draws, limited to the bar stock. Today a hole is drawn only as its wall, and the tip depth is added behind the scenes. A wall that runs out past the bar's face, as users naturally draw it, should be trimmed at the face rather than treated as material to cut. Peck depths and strokes must stay right, so the drawn geometry alone decides where the cut starts and ends.

The drilling tests describe the hole by its wall alone, from z = -20 up to the face at z = 2. The code then works out zmin by adding the 90-degree tip, 5 below the wall's bottom, which gives zmin = -25, zmax = 2 and three pecks of 9. The centring profile also stops exactly at the face. Once the region comes from the drawn contour cut by the bar, the tip has to be in the contour itself. So the hole becomes a tip segment from the axis at z = -25 to the wall at z = -20, plus a wall that runs past the face to z = 5. A contour that ends exactly on the face is a degenerate edge case, so both the hole and the centring profile now reach 5, past the bar, as a user would draw them.

The key point is that the part of the wall past the face must be clipped away. The peck golden keeps zmax = 2 from the bar's face, not 5 from the contour. Otherwise the span would grow and the pecks would no longer come out as three equal ones of 9 from Z3. The same holds for the centring test, whose top is the bottom plus depth plus approach, so its face-based value must not move. The groove test gets a profile whose walls also pass the bar, and its loose substring checks become one exact golden text, which pins the plunge to X44 and the retract to X52. The operation code that builds the region from the bar outline probably still needs a look, so that it clips the contour rather than just taking its bounding box.